The C++ sources, including this test helper, wrap long lines at a narrower width than the project now wants, and they do so unevenly: some fixtures run long while short declarations break early. I want the whole tree reflowed to one wider line limit, with no change in behaviour.

In this helper, `openShippedArchive` splits its `ResourceArchive::openArchive` call over two lines, and the `recordingHost` signature also breaks over two lines. The `recordingHost` signature looks like it would fit on one line at a wider limit, but the `openArchive` call would still need a second line. Other files have the same problem: the `ResourceArchive` header, the VST callback typedefs, the host's `hostCallback`/`dispatch` declarations, and the archive fixture's string-building code. In the fixture, some concatenations already run long, while a `struct Damaged` is squeezed onto one line. The cause is a narrow wrap applied unevenly, not any logic issue.

I'd rather run the project formatter over every file at the new limit in one pass than hand-edit a few call sites. Hand-editing would leave the style mixed, and the next formatter run would churn the same lines again. The job is whitespace only. Argument order, the `reinterpret_cast` and the string pieces must come out identical, which keeps the generated XML byte-for-byte the same. No new test is needed. The existing suite simply has to build and pass unchanged.